In the preview window, when I turn to a page whose temporary file cannot be read, the window says so, but afterwards it claims to be on that page. The file may be gone, or it may no longer be the file the run wrote. The label names the page I asked for. The paging buttons are set as if I stood there. Print-current refuses, because the grid still holds the previous page. The window should stay on the page it actually shows, with the label, buttons and print-current all naming that page. Asking again should report the problem again, and other pages should still turn normally.

Today each of the four paging actions (first, prior, next, end) does its own bookkeeping. Each one moves currentPage_ first and sets the four buttons by hand. It then calls ShowPageLabel and only after that calls LoadPage. LoadPage returns nothing. When LoadPageFile fails, loadedPage_ stays where it was but currentPage_ has already moved. The label, the buttons and HoldCurrentPage therefore all refer to a page the grid does not hold. Print-current then calls HoldCurrentPage, which tries to load the lost page, fails with a second message, and prints nothing. The window is left in a state nobody asked for.

The cause is the order of the steps: the window commits to the new page before it knows the load worked. I want LoadPage to report whether the grid now holds the requested page. A page the run never filled (HasPage false) is not an error, so it counts as success and leaves the grid alone. That keeps the current behaviour for those pages. A read failure returns false after LoadPageFile has already shown its message.

With that result I can fold the four actions into one TurnTo(PageNo). TurnTo checks the range 1..pageCount_ and keeps the zoom. It loads under UpdatesOff and sets currentPage_ to PageNo only on success. On failure with loadedPage_ > 0, it snaps currentPage_ back to loadedPage_, so the window names what it shows. The loadedPage_ > 0 guard covers page 1 failing in Open, where the grid holds nothing; in that case currentPage_ stays as it was and HoldCurrentPage will complain on print. The prior and next actions keep their own guards (currentPage_ > 1, currentPage_ < pageCount_), so clicks beyond the ends do nothing. First and end pass 1 and pageCount_ straight through.

The button and label logic should also come from one place. I'll add ShowPaging, which enables first and prior when currentPage_ > 1 and next and end when currentPage_ < pageCount_, then calls ShowPageLabel. Open already does the same thing by hand, the label before LoadPage(1) and the buttons after it, and so does ShowPageAfterPrintAll. Both can call ShowPaging instead. In Open this also disables next and end when PageCount is 0 or 1. I considered leaving the four actions as they are and simply rolling back after a failed load. That would repeat the fix four times and keep two copies of the button logic, which is how the two got out of step in the first place.

Other pieces follow from this. The header declaration of LoadPage changes to return bool, and TurnTo and ShowPaging are added as private members. The comment on HoldCurrentPage should now list the cases where loadedPage_ can still differ from currentPage_: page 1 unreadable at open, a page the run never filled, and print all. The old test expected the label to read page 3 while the grid kept page 2. It has to go, and the print-all test's comment needs updating because the failed turn now leaves the window on page 2.

The tests should cover turns by next, prior, first and end, both onto and away from the edges. They should cover both kinds of loss: a removed file and a file that has changed. After a failed turn, the test should check several things. There is exactly one message naming the file. The grid, the label and the enabled buttons all match the page that was already shown. Print-current prints that page. Asking again produces a second message. A later turn in another direction starts from the page shown and lands where expected.